Several of the command-line test sources break the layout the rest of the codebase follows. Some lines run past the column limit, some long calls and brace lists wrap by hand in a different style, and one include block is out of order. This makes the files harder to read and causes a formatting check or a formatter run to produce noise in unrelated edits. Bring these test files into line with the project's standard formatting. No test may change in meaning: every assertion, argument list and expected message must stay exactly as it is.

The command-line tests work as written, but their layout does not match the rest of the code. In the sample-path test, the line that builds `shipped` from the `TAVRIN_TEMPLATE_DIR` environment variable is too long, so its concatenation was broken by hand with a deep continuation indent. The `EXPECT_NE` that looks for "there is no sample dataset in " is also too long. The `ParseCommandLine` call that sets up `parsed` wraps its braced argument list at the opening parenthesis instead of after the `=`. The `RunTavrin` call for `range` packs its arguments against an opening brace. The "printer and file" entry in the case table keeps its description and its argument list on one line, while the longer entries next to it put each part on its own line.

None of this is a bug. It is drift from a formatter that was not run on these files, or was run with different settings. The sibling tests for PDF and CSV queries and the result-sample test drift the same way. They have one-line function bodies that go past the limit, a hand-aligned trailing comment block, and an include of `query/StoredQueryRun.h` placed out of alphabetical order. I plan to reformat all of them together so the tree is consistent, instead of fixing only the lines that exceed the limit.

I am letting the formatter's rules decide each break rather than hand-picking a wrap. That is why some lines that already fit still move. The `parsed` assignment now breaks after the `=` so the whole call sits on the next line. The "printer and file" case is split across lines to match the other multi-part entries in the same braced table. Hand-wrapping only the long lines would leave the files in a state the next formatter run would rewrite anyway, and that would drag unrelated whitespace churn into a later, meaningful edit.

The thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, including the expected stderr text, the "/sample.tvd" suffix and the option names like "--copies" and "--printer". The `+` concatenations must still join the same pieces in the same order. The `<< none.err` stream on the `EXPECT_NE` has to stay attached to that assertion, and the `Case` table must keep its three fields per entry. In the other files, splitting a concatenation of SQL text and `std::to_string` changes nothing, because adjacent string literals are still joined before the `+`. Moving the include does not change what is declared, as far as I can tell. I will still build to confirm nothing depended on the old order.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes as before. Running the formatter again over these files should then produce no further edits. If the project has a format check, it should come out clean for them.